The shared locks and the clock helpers live under "app", but low-level modules use them: the RF UART driver, the log stores, FPI supervision, and the tests and benchmarks. That makes those layers depend on the application layer. Move these shared primitives into a lower "core" layer so the low-level code no longer reaches up into the app.

Right now the UART file includes "app/locks.h". In uart_write, uart_read and uart_exchange it takes app::uart_lock. In uart_read the lock is taken only after select reports the port ready, so a read waits for bytes without the lock. The same header also supplies rf_data_lock, rf_log_lock, system_log_lock, comm_log_lock, value_store_lock and supervision_lock. FPI code also takes monotonic_ms from "app/clock.h". The header moves to "core", so every user has to change its include and its namespace qualifier at the same time. I'm keeping the names and the locking behaviour as they are. This is a rename only, so the lock scopes stay exactly where they are. I'm not adding a forwarding alias in app, because that would keep the upward dependency alive.

Apart from the driver, the UART header comment needs the new name, and so do the rf_data and event-log sources, the fault-counter and contact-table code, and the tests and benchmark. The point bindings also move from "iec104/..." to "outstation/...". After the move, a grep for "app::" and "app/locks.h" should find nothing. The existing pty tests already check that app::uart_lock can be taken with try_lock after a timeout or a read error. If those tests still compile and pass, the refactor kept behaviour.